The window tests check the "Esci" menu item in more than one place. In the Lettere window test, one loop runs both the "Esci" item and the close box. The report test also triggers the Progressi window's "Esci" before reopening it to try the close box. "Esci" is already exercised by the program walk, so these extra checks add length and fragility without adding coverage. Each window test should cover only its close box, with the same expectations about what follows.

In EsciAndTheCloseBoxLeadBackToTheMenu, a loop over closeBox opens the window twice. The first pass triggers the "mnuEsci" action and the second calls window->close(). Each pass then checks that the window is gone, that the agent received only "StopAll", that FormMenu is the only loaded window and is visible, and it unloads the menu. I am reducing this to a single pass through the close box and keeping every expectation. The `<< closeBox` stream on the null check has no use once there is one case. The part of the test after that, with ParlatoAttivo set false, stays as it is. I keep the test's name. Renaming it would touch more than this is worth, though the name now overstates what it covers.

The report test has the same doubling. It triggers FormProgressi's mnuEsci, clicks Command4 to reopen Progressi, and only then tries closeByBox. It can call closeByBox on the form it already has and expect FormEserciziEseguiti back. That leaves its QAction include unused, and its comment needs to say that "Esci" belongs to the program walk. While I am in these files I am also dropping a few comments that only restate the line under them, such as the ones above startExercise and find, and the colours note. The test should still pin down that the close box stops the agent and returns to the menu.